When a host runs two apps in one process, such as Settings and SpringBoard, the "is something still moving?" check counts animations by walking a window's view tree. It misses or miscounts animations on views that are not under that window. Each session should see only the animations its own app started, so its "moving" state is right.

Today `ViewAnimator::runningAnimationCount(root)` locks each animation's weak view and keeps it if it is still running and `view->isDescendantOfView(root)`. PreviewSession and SpringBoardSession pass their window. That ties "what moves on this app's screen" to the hierarchy at query time. A view animated while detached, or animated and later moved out of the window, is counted wrongly. Two apps in one process can't be told apart by a single tree either. The cleaner key is which app was current when the animation started. SimulatedDevice already has an application identifier, so I stamp it into each `Animation` at `record` time and filter on it. I keep the `!a.view.expired()` and time checks.

This means PreviewSession::launch has to set the identifier to the Settings one before launching, so animations from any tab are tagged. Both sessions' `moving()` then pass their identifier instead of a window. The header gains `std::string application`, and a `string_view` overload replaces the root one. The test should set two identifiers in turn, start animations of different durations, then check each count separately. It should check again after the shorter set ends, and restore the previous identifier.